Every string shown in a content stream makes the font-use store look up the current font's use again by its resource key, even though text mostly goes on in the same selected font. On text-heavy pages this repeated lookup is wasted work. Recording text should avoid redoing it for a font that is still selected. Results must not change, including when one store is cleared or replaced by another.

Right now FontUseStore::text calls found_font_use(font.key) on every call. When that finds nothing it calls added_font_use, and it then indexes uses with the result. The SelectedFont stays the same across many Tj/TJ strings, so the same lookup runs over and over. I will have the SelectedFont remember where its use lives, as a mutable cache holding a store identity and an index. text can then skip the lookup when the cache matches. A plain pointer to the store would be the obvious identity, but a store created after another one is destroyed can sit at the same address, and the cached index would then point into unrelated uses. So each store takes a serial above zero from a process-wide atomic counter that starts at zero, and zero in the cache means "none yet".

clear() forgets font_index_, and the positions it held are no longer valid. That means clear() has to take a fresh serial so every remembered index is invalidated at once. The header needs serial_ initialised from next_serial(), and SelectedFont needs the mutable FoundUse member. A test should cover several strings in one font giving the same FontUse totals as before, text recorded after clear() landing in a freshly added use, and two stores in sequence never reusing each other's index.